When saving window settings fails, the program should stop at the first failed write instead of trying the next record too. The player should be told the actual reason, and a second write should not be allowed to replace it with a later, less useful one.

Right now WriteWindowSettings writes the display-size record, stores whether that worked in `written`, then writes the placement record anyway. It returns the logical and of both results. If the first write fails, the second still runs. The file object keeps an error reason, and elsewhere the callers now read it with `scores.Error()` so they can show it once. The comment I'm adding says the file keeps the reason of a first failure. So the first failure's reason is the one the player should see, and writing more after it gains nothing and may add confusion. That's why I return false right away instead of carrying a flag.

The placement write then becomes the final return value. This matches how Profiles::SaveSettings now stops writing after its first error. A test should make the first write fail and check two things: that false comes back, and that the placement record was not touched. It should also check that a full success still returns true.